Searching sheets by trader name is slow on large databases. The filter matches sheets whose customer or whose supplier has an alias, name or composed first/last alias or name that contains the typed text. Because that test joins the two conditions with OR at the sheet level, the database cannot use the sheet indexes on customer and supplier, and it probably ends up scanning every sheet. The search should return exactly the same sheets as today, just faster, with each side of the lookup able to use its own index.

Today kSheetByTrader is a WHERE fragment that gets appended after kSheetColumns. It has the form "S.CUSTOMER_ID IN (customers matching) OR S.SUPPLIER_ID IN (suppliers matching)". Each subquery tests the alias, the name and the concatenated last+first alias and name columns with LIKE '%@%', and @ is presumably replaced by the search text. The matching is fine. The problem is the top-level OR across two different columns of T_SHEET: SQLite usually gives up on index lookups there and walks the whole sheet table, testing both IN lists for every row.

I want to keep the text filters exactly as they are and change only how sheets are reached. I turn the fragment into "S.ID IN (SELECT ID FROM T_SHEET WHERE CUSTOMER_ID IN (...) UNION ALL SELECT ID FROM T_SHEET WHERE SUPPLIER_ID IN (...))". Each arm then filters on a single column and can probably use an index on CUSTOMER_ID or SUPPLIER_ID, and the outer S.ID IN uses the primary key. I choose UNION ALL over UNION because IN already ignores duplicates, so a sheet that matches through both its customer and its supplier still appears once, and no sort or dedup step is needed. I also add a short comment saying that each side is found by its own index. I should confirm that those indexes actually exist in the schema. If they don't, this gains nothing, and adding them is part of the work.

A test should confirm the result set is unchanged. That means checking a sheet matched only by customer, one matched only by supplier, one matched by both (it must appear exactly once), and sheets whose customer or supplier is NULL. It should also cover matches that come only through the ifnull-concatenated names, and every @ placeholder must still be substituted. If possible, EXPLAIN QUERY PLAN should show index searches rather than a scan of T_SHEET.